The include block in craft.cpp has trailing "Required for" comments that start in different columns, because the one long include for game/effect_numbers.h pushes its comment further right than the rest. The comments should line up in one column, matching the project's formatter, so the file passes a format check and reads cleanly.

In craft.cpp, most includes line their comments up in one column just past the short paths. The longer game/effect_numbers.h line pushes its comment further right, so the block is ragged. A formatter that aligns trailing comments in a run of consecutive lines would line them all up with the widest entry. That makes this purely a whitespace problem. The fix is to pad the shorter lines so every comment starts where the effect_numbers comment already does. The include order and the comment text stay the same, so nothing about the build changes.

I'd rather run the formatter than realign by hand. It is probably why royals.cpp, scenery.cpp, the assets header, the asset test and the game files shift too, including some re-wrapped long calls. The same kind of drift probably sits elsewhere in the project and still needs a look. The useful check is the formatter's dry run reporting no changes, not a unit test.